While a flash runs, the disk name the user picked can come to stand for a different disk: the card may be pulled and another disk may take its name. Today the flash checks the target only at a few points, so it can unmount, write or mount whatever disk now carries the name. Every step and chunk should stop when the name no longer stands for the confirmed card, and the failure text should say how far the card got. Separately, a cancel left over from an earlier flash should not stop a newly admitted one.

Today `Flash::check` looks only at the cancel token. Whether the target is still the confirmed card is tested by calling `find_confirmed_target` at three fixed points: once in `check_request` after the checksum, once in `open_target` after authopen hands back the descriptor, and once before `mountDisk`, which is the only call that passes `FlashStretch::AfterWriting`. Between those points nothing notices a swap. `unmount_disk` runs in `open_target` right after `diskutil_info`, with no target check first. No write chunk is checked against the target. Nothing checks what `mountDisk` acted on after it runs.

I want every `check()` to confirm the target as well as the cancel. That is affordable because `check_confirmed_target` reads what the Disk Arbitration session has already heard and runs no tool, so calling it per chunk costs little. The other route the code offers is to sprinkle more `find_confirmed_target` calls around. That would leave gaps wherever someone forgets a call, and it makes the caller choose the stretch at each site. Instead, `Flash` carries a mutable `stretch` that begins at `BeforeWriting`. The write loop sets it to `Writing` just before `write_device_chunk`, and `run_flash` sets it to `AfterWriting` once the write returns. A lost-target failure then describes where the card really was. It has to be mutable because `check` is const and the loop gets a const `Flash`. After this, `find_confirmed_target` no longer needs a stretch argument, since its only remaining use is the first lookup in `check_request`.

In `check_request` the early checks become a plain `check_canceled`. At that point the target has not been looked up, so a target check there is premature. The first confirmation is still `find_confirmed_target`. In `open_target` I put a `check()` directly before `unmount_disk`, because an unmount cannot be taken back and must only ever hit the confirmed disk. After authopen, which may return minutes after the disk was looked up, the check becomes `flash.check()`: the descriptor is the card's only if the name still stands for that arrival now. The mount also acts by name, so it gets a check after `run_diskutil(mount)` as well as the one before it. Checking before the mount leaves a window in which it mounts a stranger. Checking after it tells us whether what got mounted is the card.

On cancel: `OneFlashAtATime::enter` admits one flash at a time. A cancel aimed at a previous flash, or sent while no flash ran, can still be set in the token and would abort the new job on its first check. Clearing `context.cancel` right after admission fixes that. It must come after admission, so that a rejected second request never clears the token of the flash that is actually running.

Elsewhere, `configure_flashed_card` needs the same guard before its forced unmount. Writing wifi.txt should go through a folder that is opened first and then checked to be on the card's volume, rather than through a bare path. The target listing should attach arrivals, dropping disks whose arrival changed while the listing ran. Those parts live in other files.

Tests should cover several cases. Replacing the disk under the same name between unmount and open, or in the middle of the write, fails with the lost-target error carrying the right stretch. `unmount_disk` is never reached once the name stands for another arrival. A disk swapped during `mountDisk` fails before configuration starts. A cancel set before admission does not stop the flash, while a cancel during the run still does.